Reading and saving a large file is one silent, blocking call. Nothing reports how far it has got, and the user cannot stop it. I want loads and saves to report their progress as they go and to accept a cancel.

A cancelled save must leave the target file exactly as it was, with no leftover temporary copy, and must come back as cancelled rather than as a failure. When a save has to overwrite the file where it stands, it can be cancelled only until it writes its first byte. After that it reports that it can no longer stop, and it finishes.

Today `WriteWholeFile` hands everything to `Save`, and `Save` takes one of four paths. `CreateMissing` writes a new copy into the folder. `ReplaceByRename` writes a copy and renames it over the target. `WriteInPlace` is used when the file has other hard links or its attributes cannot be carried; it claims room, overwrites, and truncates where needed. `WriteToDevice` handles anything that is not a regular file. Each path ends in a single `WriteFully` call that has no way to report or to be interrupted. `FailedWith` knows only the NoRoom, Refused and Failed kinds of outcome, so a deliberate stop could not be told apart from a real error.

The shared helper now takes a callback. It writes in chunks, calls the callback after each, and stops with errno set to ECANCELED when the callback says no. The new parameter defaults to empty, so every other caller keeps its present behaviour. I thread the callback through `Save` into each path instead of inventing a separate mechanism. The cancel then travels the same errno route as every other failure, and `WriteWholeFile` only needs to classify it. In `FailedWith` the ECANCELED test has to come first, so a cancel is never reported as lack of room or as a refusal.

Which paths may stop depends on what a stop would leave behind. The copy-based paths, `CreateMissing` and `ReplaceByRename`, write to a file the user never sees until the rename. Stopping there leaves the target untouched, provided the copy is removed on failure. I believe `Copy` already cleans up after itself on early returns, but that still needs a look. `WriteInPlace` is different: once a byte is overwritten, stopping leaves a mix of old and new content. So I ask the callback once, with zero done and cancellable true, before anything else, even before the file size limit check and `ClaimRoom`. That is the last moment a cancel costs nothing. After that the chunks are written with cancellable false, so the callback still sees progress but cannot stop the write. `WriteToDevice` writes straight to a device or pipe, where nothing can be taken back, so its writes also go out with cancellable false.

The interface header needs a Cancelled outcome, documented as meaning the target was not touched, and a note that an in-place save turns uncancellable after its first byte. The low-level header's `ReadFully` and `WriteFully` gain the callback. With a callback, `WriteFully` also sends each chunk on to the disk as it goes, so the reports follow real progress instead of ending in one long flush. On the read side, `ReadWholeFile` maps ECANCELED to a cancelled read outcome. The program's load code passes a callback and keeps the previous file and name when a load is cancelled.

One edge case: the empty-size early return in `Save` happens after `CreateMissing` but before the other paths run, so a zero-byte save of an existing file never reports. The pre-check in `WriteInPlace` reports zero done, and later reports must still rise strictly after that.

The test should use a size of two and a half chunks plus one byte, which gives three reports for a full read or save. It should check that cancelling at the first or the last report yields Cancelled with ECANCELED, the old contents, the same inode, and no stray file in the folder. A new-file save cancelled midway must leave nothing behind. An in-place save, forced by a second hard link, must stop cleanly when cancelled at the first report. When the cancel comes at the second report instead, the save must ignore it and finish after four reports. Across every case, the reports must keep a constant total, show a strictly rising done that never exceeds the total, and never turn cancellable again once they have turned uncancellable.